Before the commit renames anything, it reads the full contents of every target it is about to replace into memory, just so it can undo a failed rename. For large files this costs a lot of reading and memory. The old content should be kept without copying it, and the run must still be fully undoable.

Right now CommitPlan checks each pending target with IsFile and then ReadFile's its whole contents into Pending::before. Restore later stages those bytes into a temp file and renames it back. So every byte of every replaced file gets read, and may be written again, just to cover a failure that rarely happens. A hard link under a fresh name beside the target keeps the old inode alive when the rename replaces the target. Undoing is then a single Rename from that name back to the target. I'm adding a FileSystem::LinkToTemp for this. In RealFileSystem on Unix it calls ::link on a TempNameBeside name. On EEXIST it tries a new name, up to 8 attempts, and on any other error it stops. Off Unix it returns false with ENOSYS. That failure must not end the run, so the caller falls back to reading the bytes as before.

There are some edge cases. A Restore that moves the link back has to clear the aside name. If the restore fails, the link stays on disk so the old bytes aren't lost. Links that served their purpose get removed on success. FaultyFileSystem needs a noHardLinks switch and a list of links it made. The fault-injection test should run every failing operation twice, once with hard links and once without, and check the folder ends up exactly as it was.